Chat windows and the chat workspace each decide on their own where a newly opened window goes. A new chat, a tab torn off the workspace, and the workspace when it first appears each follow slightly different rules. They disagree on which windows to keep clear of, whether minimized windows count, and whether the window frame is allowed for. As a result, windows can land on top of each other or on the call list. Every opening window should be sized and placed the same way. Long tab names should be shortened as carefully as notification text already is.

Three places in the console place a window, and each does it in its own way. TOneChatWindow::PlaceCascaded walks the visible, non-minimized top-level widgets, counts only TOneChatWindow instances as chats, and takes the main window's frame margins so it can grow its inner size by them. TChatWorkspace::PlaceBesideCallList counts anything carrying the chat-number or supporter property, skips minimized windows, but hands CascadePosition the bare inner size. TearOff builds yet another list: it includes the workspace's own frame, counts only the chat-number property (not supporters), ignores minimization, and picks the workspace's screen rather than the primary one. Each also repeats the remembered-size-within-the-screen clamp. The differences look accidental, and they are why windows overlap each other or the call list.

I want one placement rule in the chat placement module, next to CascadePosition. OpeningPosition takes the window being opened, its inner size, and an optional list of extra rectangles to avoid. It skips the window itself along with hidden or minimized top-levels. It treats anything with the chat-number or supporter property as a chat and the QMainWindow as the call list, and grows the size by the main window's frame as PlaceCascaded already does. OpeningChatSize carries the remembered-size clamp that FormCreate and TearOff each wrote out by hand. The chat test comes before the QMainWindow test, so a chat window is never taken for the main window.

I considered keeping the workspace's own loops and just patching their filters. That would still leave three copies to drift apart again. The extra-rectangles parameter covers the one real difference, which is that a torn-off tab must also stay clear of the workspace it left. The workspace can then drop its QMainWindow include, and so can the chat window file. The "place only once" logic in ShowQuietly and TakeBack is also duplicated, so I am folding it into a small PlaceOnce helper.

Some edge cases matter. TearOff now uses the primary screen instead of this->screen(), which matches how new chats and the workspace already behave; a workspace dragged to a second monitor will therefore tear tabs off onto the primary one. When no screen exists, OpeningPosition returns the window's current position, while PlaceBesideCallList keeps its own early return. An explicit drop point in TearOff still wins over the computed position. The workspace itself is excluded as "window" when it places itself, which is harmless because ShowQuietly returns early when it is already visible.

Separately, TabLabel truncates with left(kMaxTabName - 1) plus an ellipsis, which can split a surrogate pair. The notifier's NoticeText already handles that case and is moving into the shared ShortText. I am switching TabLabel to ShortText as well. If ShortText keeps NoticeText's behaviour, control characters also become spaces, which OneLine has probably already dealt with. I still need to check that the workspace file gets the header declaring ShortText.

Tests should cover several points. OpeningPosition must ignore the window being placed, minimized windows, and hidden ones. It must avoid supporter chats and the rectangles passed in, and it must account for the main window's frame. OpeningChatSize must never exceed the available area and never fall below the minimum. For TabLabel, a name longer than kMaxTabName with an emoji at the cut point should end in an ellipsis without a lone high surrogate, and "&" should still be doubled.